Several screens let the user pick a period with two date pickers, and each one reads it with its own copy of the same code: the trainer schedule and hours grids, the timesheet list and the statistics pages. Each copy checks the dates, shows the invalid-date message, builds the WHERE line and sets the query parameters by itself. These copies can drift apart without anyone noticing. Every period picker should share one behaviour: the same refusal of unreadable or reversed dates, the same open bounds and the same filter. Each screen should still filter on its own column and keep its own parameter names.

Today `btnAfficherHoraireClick` on the trainers page decides for itself whether each picker holds text. It takes both dates and refuses with `cat::strDateInvalide` when a non-empty picker does not read as a date or when start is after end. It then picks one of three WHERE lines on "DateDebut" and sets `DateDebut`/`DateFin` only for the bounds that are present. `FeuillesTemps::btnAfficherHresClick` does the same on "DateFeuille", but its end parameter is `LaDateFin`. `PeriodeStatistiques` already has this as `lire`, `clause` and `poserParametres`, but it is tied to "DateDebut", its own two parameter names, and midnight `QDateTime` values. The three copies already differ in small ways, such as `d > f` in one and `f < d` in another. That is the drift I want to end.

My plan is to move the reading, the clause and the parameter setting into one shared period type and build `PeriodeStatistiques` on top of it. Just pointing the other pages at `PeriodeStatistiques` would not work, because it hardcodes the column and the parameter names. So the shared `clause` takes the column, and the parameter names can be overridden. That lets the timesheet page keep `LaDateFin`. It also needs a flag to send midnight date-times, so statistics keeps setting `QDateTime(debut, QTime(0,0))` while the trainer page probably goes on sending plain dates through the defaults. The name `periode` is now taken by the period object, so the trainer page's pointer into `m_periodeHoraire`/`m_periodeHres` becomes `affichee`. It is filled from `periode.debut`/`periode.fin`, which are already null for an open bound.

The edge cases must behave as before. Both pickers empty gives no WHERE line and every row. A single bound gives `>=` or `<=`. Equal dates are accepted. An unreadable text or a reversed pair shows the message and returns false before any query runs, so the grid keeps what it showed. The remembered displayed period is also left unchanged.

Tests should check the clause for each of the four bound combinations against a given column. They should check that only the named parameters are set, including `LaDateFin` for timesheets. They should check that statistics still binds midnight date-times, and that refusal happens without a query. The statistics pages that call `clause()` and `poserParametres(ds)` with no arguments still need a look to confirm they compile against the narrowed wrappers.